The plane update patch has the whole settings file read without saying which keys it uses. Each feature should name the keys it converts, so that reading the file can be limited to those keys. The plane update settings should join the moon, shooting star and star settings in doing this.

Today LoadPlaneUpdateSettings calls ReadAllSettings() with no arguments, inside a GuardHostCall so that a throw cannot end the plugin load. It then converts "PermanentIgnore", "IgnoreDuration" and "CheckDuration" in that order, each only when present. The reader is moving to take a key set through SettingsKeys, and the moon, shooting star and star headers are each gaining a constexpr array of their keys. The plane header needs the same: an array of those three names as string_views, in conversion order. That means adding <array> and <string_view> to the header.

I keep the list in the header next to the comment that names the same keys, so the two stay easy to check against each other. A constexpr array avoids allocation at load time. The caller passes SettingsKeys(kPlaneUpdateKeys). I still need to check what SettingsKeys does with unknown or duplicate names. A test should pin down that all three keys still load from a real file, and that a conversion error still leaves the later keys at their old values.